When a figure overlays several runs of the same routines, the legend lists each series by its bare routine name. The same name therefore appears once per run, and nothing in the legend shows which run a curve belongs to, even though the curves are now dashed per run. The ratio view's reference line at 1 also has no legend entry when there is no clear place beside it. The legend should tell runs apart, stay short when there are many series, and name the reference line when asked to.

Today planLegend makes one entry per series with the series' own name, plus a band swatch if there is a band label. drawLegend draws a series entry as a plain solid line in the series colour with the routine's marker on it. Everything else gets a fill swatch. With several runs overlaid this falls short. Curves for the same routine in different runs share a name, and since the curves are now drawn in their run's dash (drawCurve takes its dash from runDash(s.run)), a solid legend sample no longer matches the curve it stands for. The ratio view's line at 1 is sometimes labelled in the legend instead of beside the line, when no clear place exists. For that, the legend has to accept a name for it.

When there are fewer than two runs, or at most six series, I keep one entry per series. The label comes from seriesLabel, which probably adds the run to the name when there are runs, and the sample is dashed exactly when runs is at least 2. When there are many runs and more than six series, one entry per series would crowd the legend. Instead I give one entry per distinct routine name, in first-seen order, with a solid sample and that routine's marker and colour. Then comes one entry per run: an ink-coloured line in that run's dash, with no marker. The reader combines colour and dash. I could always list every series, but the product of routines and runs grows too fast. Always splitting would lose the direct label in the small case.

LegendEntry needs a run index, a dashed flag and a reference flag. Its series stays -1 for run entries and for the reference entry, so drawLegend must check reference and run before it falls through to the band swatch. The reference sample uses softInk at m.reference width, so it matches the line in the plot. Dash lengths from runDash are scaled by m.line, as the curve's are, so legend and curve agree. The series sample now goes through a LinePrim built by hand, because d.line probably takes no dash. Callers of planLegend have to pass the reference string. It is empty unless the builder decided on referenceInLegend.

Edge cases: run 0 is probably solid, so runDash(0) should be empty and the first run's sample gets no dasharray. If routine names repeat within a run, the distinct-name pass still keeps the first series' colour and marker. An empty reference adds nothing. The band entry keeps its place after the series or run entries, and the reference goes last.

Tests should pin down the dasharray count for an overlay. With four runs and one routine only runs 2 to 4 are dashed, which gives one dashed path per curve and one per legend entry, so two times three. They should also check that the legend split happens only above six series with at least two runs, that run entries follow the routine entries, and that a legend-placed reference draws exactly one extra sample.